A repair that works on a copy of a map file has no way today to keep new processes from attaching to the original while the copy is being made and swapped in. Processes that already hold the file open read it only and must keep running. What is wanted is a way for a repair to close the original to new openers, and to reopen it later. This version should refuse such a file with a clear "being repaired" error, and older versions should refuse it as well.

Every attach reads the map header once, in read_map, and checks its shape, including `data_chunk_size` at header byte 160, against the allocator's record. Processes that are already attached never read the header again, so a change to one header field affects only new openers. I plan to put a value in `data_chunk_size` that no map can have, 0xFF. An older version that knows nothing of the mark then finds a chunk size that fits no map and refuses the file. This version can recognise the value and say the file is being repaired. No new field or flag is needed, and nothing is lost, because the allocator's record still holds the real chunk size. Reads and repair run by the operator can put that size back into their copy of the header.

The byte has to be set with a compare-and-swap, so that when two repairs race only one of them wins. The shared atomics work on words, so I swap the aligned 4-byte word that holds the byte. The header sits at Offset 66, which puts byte 160 at Offset 226, and that is byte 2 of the word at Offset 224. A static_assert should pin down that the word is aligned. The swap must keep the word's other bytes as they are. Tests should check four things: an attach to a marked file is refused, a read with `MarkedFile::accept` gets the true chunk size, a second take returns false, and clearing the mark lets attaches succeed again.